The sweep picture hard-codes three chart columns. A steering method with more launch draws would not fit, and a method with fewer would leave empty space. The grid should be exactly as wide as the method with the most draws requires, so that adding or changing methods never clips or pads the picture.

Today SaveSweep sets Columns to 3 as a fixed constant and derives the image width from it. Each curve goes into the next column of its method's row, and the column resets when the mode changes. Nothing ties that 3 to the Methods table. A method whose Draws held more than three real launch draws would push its charts past the right edge. I want the count to come from the table itself. A constexpr helper beside DrawIndex can walk Methods, count each method's Draws whose Draw is not LaunchDraw::None, and return the largest count. Because it is constexpr, Columns stays a compile-time constant.

If every method had no draws the result would be zero, which would leave a picture with no columns. The TableComplete assert probably rules that out, but it needs a look. I am also splitting the layout into LayOutSweepPicture so it can be checked without painting. A test should confirm that the width matches the busiest method's draw count and that no chart's x position runs past the width.